The test sources are formatted inconsistently. Some braced initializer lists are written tight, like {"a", "b"}, and others are padded, like { "a", "b" }. Include order, template headers and long lines also vary from file to file. I want the tests brought in line with the project's formatting style so that reviews show only real changes and the formatter leaves these files clean.

In the pass processor tests, two QCOMPARE lines build their expected values with QStringList({"…"}) and no spaces inside the braces. One is in ignoredPassStartsTheNextLap and the other is in automaticStart. Other test files in the project are getting the same treatment, padding braced lists as { … }, so these two lines stand out. The cause is not a logic problem. The lists are written without the inner padding that the formatter style uses.

I am going to run the project's formatter configuration rather than fix lines by hand. Doing it that way keeps every test file in agreement. Here it only means adding the inner spaces in the two lists. The string contents, the order of elements and the assertions stay exactly the same, so the tests check the same behaviour. Running the existing test suite is enough to confirm nothing changed in meaning, and no new test is needed.